In the browser build, every screen update copies the whole window surface onto the page's canvas, even when only a small rectangle has changed, such as a moved outline. At a phone's scale that means millions of pixels per frame. Only the changed rectangles should reach the canvas, so drawing stays responsive on the web.

Both presentScaled and present end by calling SDL_UpdateWindowSurfaceRects with the rectangles that changed: the device rectangles after the scaled blit, and the one rectangle in the unscaled path. On desktop that is fine. Under Emscripten, though, SDL's own update copies the whole surface whatever rectangles it is given, so a tiny change costs a full-canvas copy. I will keep SDL_UpdateWindowSurfaceRects for native builds. Under __EMSCRIPTEN__ both call sites will go to platform::showSurfaceRects, passing the target surface plus the same rectangles and count. Going around SDL this way avoids depending on driver internals I can't change.

The browser platform file then has to put each rectangle onto the canvas through a 2D context. It should set alpha opaque, since the surface's fourth byte is unused, and it will probably need to look up the context again when the canvas changes. The platform header declares the function only under __EMSCRIPTEN__, so the call sites need the same guard. A test should check that a small update changes only those canvas pixels and leaves the rest untouched, on both the scaled and the unscaled path.